The tracker import readers (Libra, trale, GNOME Health, Withings, Garmin) each repeat the same scaffolding: walking lines or CSV rows, skipping blank ones, reporting rows the CSV reader rejected, reading a date and a weight with the same "can't read" messages, and stopping once the collector refuses more. The copies have already drifted in small ways, and adding another reader means copying the whole thing again. I want that shared handling written once so every reader behaves the same. Every reader's output, messages and line numbers should stay exactly as they are now.

Today every reader carries its own loop. The line-based readers, readLibra and readTrale, call trackerLines, number lines from 1, trim them and skip empty ones. The CSV readers, readGnomeHealth, readWithings and readGarmin, start at row 1 so the header is passed over. They skip rows where blankRow holds and report row.problem through out.problem. After that, most of them parse a date, report unreadableDate on failure, parse a weight with parseTrackerNumber, report unreadableWeight on failure, and stop the loop when out.add returns false. The only real differences are which fields hold the date and weight, and that Withings reads its date with parseDateAndClock instead of parseTrackerDateTime.

I'll pull out two walkers that take a callback returning whether to go on. forEachLine hands over the line number, the untrimmed line and the trimmed line. Libra needs the untrimmed one because it splits lines[n], not the trimmed text, on ';', and trale splits the trimmed one. forEachDataRow does the header, blank-row and problem-row handling. Each existing continue becomes return true, each break becomes return false, and a reader can write `return !dated || out.add(...)` to carry on past a bad row but stop when add refuses. The date-and-weight step becomes one helper that returns an optional struct holding date, second and weight. Its date parser is a parameter defaulting to parseTrackerDateTime, so Withings can pass parseDateAndClock. A function pointer is enough since both share the same signature. I prefer callbacks over an iterator type or a base class because each reader's middle part varies too much: Libra's header comments, trale's unit in "#Date weight[kg]", Garmin's date rows and weight-with-unit text. A callback keeps that code in place and in its current order.

Garmin keeps its own weight parsing, because the number is followed by a unit it must split off. It also doesn't add rows inside the loop; it collects them into pending and adds them afterwards. So it only uses forEachDataRow, its callback always returns true, and the pending loop that follows stays as it is. In Withings the fat-mass ratio must still divide by the raw weight in the file's unit, now dated->weight, before inKilograms.

One place needs care. Libra's bad version or unit used to `return out.finish()` straight from inside the loop. Inside a callback that becomes return false, and control then reaches the final `out.finish(unit == NamedUnit::None)` with whatever unit is set at that point. I still need to look at ReadingCollector::finish to check whether the argument matters once setError has been called. If it does, the error path needs its own handling so the result stays the same as now.

Lifetimes are worth a thought too. fieldAt returns a QString temporary that is passed as a QStringView into the helper. That temporary lives until the end of the full expression, and the helper copies the date into a QString before returning, so nothing dangles. The helper's default argument names parseTrackerDateTime, so that function has to be declared before it, which it probably is since the readers already call it.

Tests should pin down behaviour that must not change. For each reader I'd check the problem line numbers, which count from 1 and include blank lines; the exact unreadable date and weight messages; that CSV rows with a reader problem are reported and skipped; and that reading stops once add refuses. For Libra, an unsupported version or unit should still produce the same error and no readings. For Withings, fat from fat mass should still use the unconverted weight.